File names are passed around as raw bytes. That only works where the file system holds names as bytes. On a system whose names are not bytes, a log's real name can't be carried faithfully. Names should travel in the file system's own form on every platform so logs are found and rewritten by their real names.

Today the LogWindow interface hands names across as QByteArray. File1FileName returns the selected entry's bytes, and Text2 and SetText2 carry the name the file-name box holds and shows decoded. Form1, FileListBox, LogOperations, FolderWithSeparator and HtmlDocumentName all follow the same byte convention. That fits a POSIX system, where a Shift JIS name is just bytes that are not valid UTF-8. It does not fit a system whose native names are something else. The file store is meant to have one implementation per system, so the name type has to match whatever each system holds.

I'll make the window interface speak NativeName, from platform/native_name.h, and keep SetText1 as QByteArray. The working text is the log's code-page content, not a name. I won't use QString, because decoding would lose names that are not valid UTF-8.

The overrides in Form1, its stored folder and text2Name_ members, Form_Load's empty SetText2 call, and the callers in LogOperations all need the new type. The empty check in LoadSequence relies on NativeName having isEmpty. HtmlDocumentName now strips four characters rather than four bytes. Tests should pin that a non-UTF-8 name selected in File1 comes back unchanged through Text2, and that the ".txt" to ".html" mapping holds.